When an editor window has been shrunk to fit among the other open windows and the user picks another storey, its title changes. The window then widens to fit the new title and covers the window beside it. A window shrunk among the others should keep its room when its title changes. Once it gets its whole size back, its width should still fit the current title.

Today allargaPerTitolo widens a window to its title's width whenever it runs. For a fixed-width window it sets a fixed width if the window is narrower than larghezzaTitolo. It does this even when the window has been shrunk into a smaller room by collocaTraLeAltre and carries a DimensioneIntera child holding its whole size. So a storey change that retitles an editor pushes it over its neighbour. I'll have allargaPerTitolo return early when the window has a direct child named kDimensioneIntera. That means moving the constant up into the anonymous namespace before the function, since it is currently declared further down next to the class.

Skipping the widening would leave a stale width once the window is restored. So ripristinaDimensione, after restoring the minimum, maximum and size and deleting the DimensioneIntera, should call allargaPerTitolo again. It should do so only for windows that carry a TitoloIntero child, which probably marks the ones that take part in title widening. The marker has to be deleted before that call, or the early return would fire. A test should open the editors, lay them out clear of one another, change the storey row a couple of times, and check after each change that no window is covered.